Block downloads and firmware updates have to take the converter for themselves before they start, so that a legacy request can't slip in alongside them. If the download is then refused, the converter must go back to the state it had before, including a pending error. The COM port number parsed at init must also be reachable by the machine link without going through the DLL export layer.

Today the converter keeps its state in an atomic and offers only `setBusy`, `setIdle` and `setError`. `startRequest` refuses while `isBusy()` is true. A download starting through these would have to check and then set, and a request could claim the converter in between. Going back to idle afterwards would also wipe out a `kError` the host has not yet seen. I am adding a claim operation that compare-exchanges from any state other than `kBusy` to `kBusy`, fails if the converter is already busy, and records the prior state in `stateBeforeDownload`. The undo restores `kError` if that was the prior state and idle otherwise. It emits the same `setBusy` trace pair, so logs read as before. Both are declared as overrides, so the download handler probably reaches them through the machine interface header. That header moves into `orbel_conv/` and the conv buffer moves to `common/`, so the includes change to match.

The COM port number currently lives in the DLL source. I am moving its storage next to the converter behind a setter and getter, so `ORBEL_DllInit` stores through the setter. `ORBEL_DllDeInit` also has to abandon a running download and set the converter idle. Tests should cover four things: a claim while busy is refused, a claim then undo from error ends in error, a claim then undo from idle ends idle, and the port round-trips through the setter and getter.